Restoring a saved state into the effect can leave it half-changed. When the state belongs to another unit, the program and other keys are applied first and only then is the state refused, so the host gets an error but the effect's program has already moved. A value in the bank or in "data" that is NaN or infinite is accepted and pushed into the effect, which can silence the echo until reloaded. A refused state should change nothing at all, and a state holding any non-finite parameter value should be refused outright.

Today RestoreState only checks that the input is a dictionary. It then applies the chunk, writes every program of the bank, selects the current program, and last hands the dictionary to the kit's blob restore. That restore is where the identity and the shape of "data" are judged. So a foreign state's program key is already applied by the time it is refused, which the existing test pins down as a program call of 2. Nothing checks that the floats in the bank or in "data" are finite, so a NaN reaches setParameter and sticks.

The kit now has an AUBase::CheckState that answers, without applying anything, what its RestoreState would refuse, and that includes non-finite values in "data". I call it first, before touching anything. I do not move the kit's restore to the front instead. The documented order has the blob's parameter values pushed back last so they win over the bank. The kit's RestoreState runs the same check again when it is reached, which costs little.

The bank is this file's own format, so its values need their own check. I compute the record size and whether the bank's length is exactly numPrograms records once, before anything is applied. If it fits, I walk every record's parameter floats and refuse on any value std::isfinite rejects. The later apply loop reuses the same bankFits flag, so the check and the apply always agree on which banks count. A bank of the wrong length is still ignored, as before, and is not checked. The chunk stays opaque and is not inspected. A state that passes every check still applies as before.

The old test that expected program calls on a foreign state becomes one that expects no program and no parameter calls. A new table test should set known values on all eight parameters. For each refused case it should restore a full state with data, bank, program and chunk, then assert every parameter and the program name are unchanged. The cases are a foreign subtype, NaN in data, negative infinity in data, and NaN in the bank.